When the garbage collector breaks a reference cycle that holds a suspended compiled coroutine, the coroutine keeps reporting that it is suspended even though its body has already been torn down. Anything in the cycle that touches it afterwards, such as a finalizer or a weakref callback that sends to it, throws into it or closes it, can resume a destroyed frame and crash the interpreter. A compiled function cleared the same way can also fault when it looks up a global. After collection, these objects should fail in an orderly way instead of crashing.

Today `coro_clear` skips a running coroutine and otherwise calls `destroy_body`, then clears `inner` and `transfer`. It never changes `co->state`. A suspended coroutine therefore still looks suspended to `coro_send`, `coro_throw` and `coro_close_impl`, and each of them dispatches on that state. Objects in the same cycle are not freed the moment clear runs, so a `__del__` or a callback can still reach the coroutine and resume a body that no longer exists. The fix is to mark the coroutine `CoroState::finished` inside `coro_clear` before `destroy_body` runs. Setting it first also covers code that re-enters the coroutine while the body is being destroyed. Every later caller then takes whatever path these functions already use for a finished coroutine, and I add no special "cleared" state. The early return for a running coroutine stays as it is.

The same collection can clear a compiled function's globals and builtins. `lookup_global` passes both straight to `PyDict_GetItemRef`, so a null dict has to be skipped, and the lookup then falls through to the existing NameError. I still need to check whether other places that read a function's globals can see them cleared.

While in this file I want to tidy the close path. `coro_throw` with GeneratorExit and `coro_close_impl` both set the state to running, call `close_inner`, set it back to suspended and drop `inner`. I'm pulling that into one `close_and_drop_inner` helper that returns -1 with an error set, so the two callers cannot drift apart. `frame_cache_for` under `DR_NO_FREE_LISTS` returns early and leaves the loop after it unreachable. That probably draws warnings, so each build gets its own definition. I'm also adding a note explaining the `+ 1` in the `free_coroutines` size. Elsewhere, the name list drops some entries that are probably unused, and the conflict dict switches to `RT_TEXT` keys instead of building a new string for each key.

A test should build a cycle in which a suspended coroutine is reachable from an object whose finalizer or weakref callback sends to it, throws into it and closes it. After `gc.collect()` none of these may crash. Send and throw should fail the way they do on an already finished coroutine, and close should be harmless. A second test should call a compiled function after the collector has cleared it and expect a NameError. Both close paths also need tests showing that an error from closing `inner` still propagates.